A tool window's progress gauge is registered so that it follows the progress of a long run. If that window, or only its gauge, is destroyed before the run ends, the registry can keep pointers to objects that no longer exist. A later progress update could then touch them. A window that is gone should also stop holding the main gauge back. Progress updates should skip any tool window or gauge that has disappeared, however it went, and keep updating the main gauge and the remaining tool gauges normally.

Right now `ajoute_jauge` stores the `JaugeFenetre` as is, with plain pointers to the window and its progress bar. It then hooks a lambda to the window's `destroyed` signal that removes matching entries from `outils`. This covers only the window itself. If the progress bar is deleted while its window survives, the list still holds a dangling pointer, and `progression` calls `setValue` and `remet_a_zero_si_pleine` on it. The lambda also has no context object, so its connection outlives `retire_jauges`. Cleanup that depends on signal wiring is fragile, and I would rather check liveness where the pointers are used.

So I will store each registered gauge in a small internal record, `JaugeSuivie`, which holds a `QPointer` to the window and to the bar plus the `masque_jauge_principale` flag. The `destroyed` connection goes away. `progression` prunes every entry whose window or bar has gone null. It does this after the `processEvents` call, so anything deleted while events are processed is already gone. The three loops then only see live objects, and a destroyed window can no longer count as visible and mask the main gauge. The public `JaugeFenetre` interface stays as it is, and callers still pass it to `ajoute_jauge`.

The test should create a heap tool window with a bar as its child, register it with masking on, show it, and delete it without any explicit unregistration. After that, `progression(30)` must return 1 and the main gauge must read 30. This shows that the dead entry neither crashes nor holds the main gauge back.